When a guess ends a game, by a win or by the tenth miss, a screen reader first announces the press's lines: the hint, any warning, the verdict. Only then does the message box open. Closing the box can cut that announcement off. The braille display also does not get the whole of it with the box, and the secret is spoken twice. The end of a game should be heard once, as the box: its text first, then the press's other lines. Nothing should be announced separately before it, and a line the box already says should not be repeated.

Today showMessage calls tellAnswer, which announces the lines gathered for the OK press (m_pressLines) and applies the held changes to the log and board. After that, showBox opens the box. The default MessageBoxFn passes only the parent, text, title and style to ui::showMessageBox. A reader therefore gets a separate announcement queued ahead of the box, and the box then speaks its own text, including the verdict a second time. If the player dismisses the box quickly, the announcement can be interrupted, and the braille display never shows it together with the box.

My plan is to fold the press's lines into what the box itself presents. showBox gains an alsoHeard list. It builds one string from ui::spokenParagraph of the box text followed by ui::spokenLine of each extra line, drops empty strings, joins the rest with spaces, and stores the result in m_heardInBox. The default message-box lambda captures this and passes m_heardInBox to ui::showMessageBox, which will need a new parameter there so the box can expose that text to accessibility. I also add a heardInBox() accessor so tests can read the string. In showMessage I take m_pressLines with std::exchange so they are consumed and never announced later. I skip any line whose spoken form ends with the first spoken line of the box text, which is the verdict with the secret, because the box already says it. When the box's first line is empty I keep every line. I still call makeHeldChanges, so the log and the board show the final row behind the box. An alternative would be to keep announcing the lines and simply delay the box, but the lines could still be cut off and would not reach the braille display together with the box.

The edge cases are the win, where the hint stays and the 恭喜 line is dropped, and the loss, where the hint and the "真笨" warning stay and the 答錯 line is dropped. Boxes opened with no press lines are unchanged apart from m_heardInBox.

The tests should check that nothing is announced before or after the box, and that heardInBox starts with the verdict plus "所花時間共有" and ends with the remaining lines. They should check that "1 2 3 4" appears exactly once, and that the log and board already hold the last row when the box opens. In the speech test, the win and loss rows now expect no announcement at all.